Three rough edges show up around dialogs. A yes/no question with a short text shrinks to fit that text, so a long title gets cut off. The box also does not reliably appear over the window that asked. If a question comes up in the middle of slow work, the wait cursor stays on while the user is supposed to click a button. In Chinese mode, Qt's own buttons and standard dialogs still say "Cancel" and the like in English. Questions should be centred on their window and show the whole title. They should show the normal cursor, and in Chinese mode Qt's own texts should be Chinese too.

Today `MessageBoxPrompter` builds a `QMessageBox` and lets it size itself from the message text. The title bar gets no say in that, so a short question like "T1?" under a long title leaves the title elided. I will make the prompter take an owner widget and place the box over it. I will also widen the box from the width of the title in a bold font plus some margin, since a title bar typically renders at about that weight. The test for this opens a real owner window at a fixed geometry and reads the active modal box from a zero-delay timer. It pins down two things: the frame is at least the bold title width plus 100, and the box centre lies within 40 pixels (Manhattan distance) of the owner's centre. After answering No, the question must return false.

The cursor problem comes from `BusyCursor`, which pushes a `Qt::WaitCursor` override for the length of some slow operation. A question asked inside that scope inherits the override. I could have the prompter call `restoreOverrideCursor` directly, but then it would have to know how many overrides are active and put them back by hand on every return path. A small scoped `CursorPause` is simpler. It clears the override while it lives and reinstates the wait cursor when it ends. The prompter, and anything else modal, can then just open one. Qt keeps override cursors as a stack, so the pause probably has to pop whatever is there and push it back, not just one level. The test checks the nesting exactly: no override before, a wait cursor inside `BusyCursor`, no override inside the pause, a wait cursor again after it, and nothing left at the end.

For Qt's built-in texts, nothing installs a Qt translator, so `QPlatformTheme` strings stay English whatever the interface language is. I will add `InstallQtTranslations` next to the font substitutions in startup and call it in `RunProgram` right after the display name is set. It loads "qt" with the Chinese/China locale from `QLibraryInfo::TranslationsPath`. Loading `qt_zh_CN` rather than only `qtbase` matters because that catalogue pulls in the module catalogues beside it, qtmultimedia included, and the camera side uses that. The translator is parented to the application so its lifetime is handled for me. Outside Chinese mode, or if loading fails, the function returns false and installs nothing.

Machines without Qt's translations installed are an edge case. The test skips itself when `qtbase_zh_CN.qm` is missing, so it does not fail for reasons unrelated to the code. It then pins the contract. English mode returns false and "Cancel" stays "Cancel". Chinese mode returns true and "Cancel" in the `QPlatformTheme` context becomes "取消".

The translator stays installed on the shared application object and would leak Chinese into later tests. So the test removes every `QTranslator` child of the application at the end. The test file also needs the `QLibraryInfo` and `QTranslator` includes, plus the headers for busy_cursor and startup, so it can reach the new pieces.